The debug log's status box sometimes shows "-0.0 s" as elapsed time. A start time kept as a float can land a few milliseconds after the clock's current reading. The elapsed time should never show as negative. It should still round to tenths and stay right when the clock passes midnight.

ElapsedText formats the time since a start mark, using the format it is given ("0.0 s" here). The start is probably stored as a float, so it can round up past the double value the clock returns. The difference then comes out a few thousandths below zero, and the format prints it as "-0.0". The fix belongs in ElapsedText itself, not in the call sites. A small negative difference should count as zero. Rounding the start differently when it is saved would only move the error. The clock also wraps at midnight, so a start of 86399.5 with now at 1.0 must give 1.5 s. A large negative difference means the clock crossed midnight, while a tiny one is float noise. I need a clear threshold between the two.

The test swaps in a fixed clock through ScopedClock. It pins four cases: start ahead of the clock, the same moment, 0.06 s rounding up to " 0.1 s", and the midnight wrap. Each expects the exact padded text with its leading space.